Several source files no longer match the project's automatic formatter. Some lines run past the column limit. Some wrapped parameter lists and switch cases are laid out differently from what the formatter now produces. A formatting check or a reformat-on-save therefore touches unrelated lines. Bring the code in line with the formatter without changing behaviour, so future changes stay free of formatting noise.

In this file the definition of soft_contact wraps its parameter list before `double kp`. The formatter packs as many parameters as fit, so it would pull kp onto the first line. The one-line bodies of set_front_brake and set_rear_brake are over the column limit and need expanding into normal braced bodies. set_throttle and set_dab already use that form. Nothing in the logic changes. The brakes still clamp through unit() and cast to float, and soft_contact keeps the same signature and mode bits.

The declaration of soft_contact in its header has to be rewrapped the same way so the two stay identical. The other touched files are probably the same kind of fix: short switch cases split onto separate lines, long initializer lists rewrapped, a stray blank line dropped. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing stays out of step. I won't argue for the old layout: the goal is for the formatter's output to be the truth. The existing tests should pass unchanged. Beyond a clean build, the useful check is that running the formatter again produces no further edits.